The C-implemented model class methods getExecutor and getOtherFkBy give no real signature to inspect.signature() or help(). The parameters sit only inside free-text docstrings. Tools, IDEs and documentation generators should see a proper signature for each method, with its parameters and defaults.

Right now the docstrings of getExecutor and getOtherFkBy in model_methods begin with "getExecutor(con=None): …" and "getOtherFkBy(owner): …". CPython only builds __text_signature__ from a docstring that starts with "name(params)" followed by a line holding "--" and a blank line. A colon after the closing parenthesis does not count, so inspect finds no signature for these METH_FASTCALL | METH_KEYWORDS | METH_CLASS entries. I am moving both to the "name($type, …)\n--\n\n" form and keeping the descriptive text after the separator. $type marks the bound first argument for a classmethod, where $self would be used for an instance method. The same switch is happening across the other extension types, for example $self on instance methods and $module on module functions.

One edge case: the signature has to match what fastkw actually accepts. getExecutor takes con with a default of None, and getOtherFkBy takes a single owner, so I probably need to check their keyword tables. A test should call inspect.signature on both methods and assert the parameter names and the default value. It should also check that __doc__ still holds the description.